A process snapshot refresh does far too much work per date-time. Each fresh text also goes into a lookup table keyed by the text, only so that the summaries can get the value behind it without parsing. That costs an allocation and a hash insert per text, and the table grows over a whole refresh. The per-place text table is also copied each time it grows during a first refresh. The summaries should get a batch time's value directly, and a first refresh should avoid these repeated allocations and copies.

Today TDateTimeTexts::Text builds a new std::string in MakeText for every second it has no fresh slot for. It emplaces that string into the Made map (swallowing bad_alloc) and then moves it into the kept slot. ValueOfMadeText looks a text up in Made and turns its seconds back into a TDateTime through ValueOf, which builds a QDate and QTime only to hand them to EncodeDateTime. The thread's DateTimeTextParser tries that lookup before falling back to TextToDateTime. So every made text pays for two strings and a hash node, only to save a parse later. The real need is narrower: the summaries compare a snapshot's last batch time by value.

I'd rather carry the value with the row than keep a reverse index. GetRow already has row.LastBatch in seconds, so it can fill a last_batch_value on the record, using NaN for NoDateTime. The parser then reduces to TextToDateTime. To make this work, ValueOf becomes a public ValueOfSeconds and computes the double itself. It floors the day for seconds before the base date and gives day + fraction, or day - fraction for a negative day, which is how EncodeDateTime encodes a date before the base. With Made gone, MakeText can write into the kept slot's string, reusing its capacity. Separately, ProcessSnapshot can size PlaceTexts once from the snapshot's highest spid (2 * spid + 1, with the spid capped at 32767, and the size clamped to Places) instead of letting it grow by doubling.

The record needs the new field and the test row builder needs a way to set it. The summaries probably need to read last_batch_value rather than parse, which still needs a look. The test should check that ValueOfSeconds of a second equals TextToDateTime of its text across locales.